The benchmark tool cannot yet measure how statusd copes with a client that sends an enormous request head. Today it runs only the mixed load, the flood and the giving-up clients. I want a part that sends a request head of about 16 MB and reports what statusd answers and how much it grew. It should run by default and also be selectable through --parts.

Today main parses --parts and splits the value on commas, skipping empty entries. It accepts only the names in the known list (mixed, flood, giving-up) and rejects anything else with a message that joins that list. Both the help text and the default value spell out "mixed,flood,giving-up". Each chosen part then calls its bench function in a fixed order. A huge request head is a different kind of pressure from the flood: there the slow side is the UT99 server, here it is the client pushing bytes at statusd. So it deserves its own part rather than an extra knob on runFlood.

I'll declare bench::runHugeHead(statusd) next to the other runners, with a comment saying it reports the answer and the growth. Its body lives elsewhere and still needs writing. It takes no options for now, so no NumberOption is needed. "huge-head" has to go into three places: the known list, the default value and the help string. If they disagree, the error message or the default would mislead. I'll run it after flood and before giving-up, so the giving-up check still comes last and confirms statusd is alive after everything else. A quick check should confirm three things. First, --parts huge-head runs only that part. Second, the default run includes it. Third, an unknown name still prints the error listing all four parts.